When a master password is first set on the vault, the readable copies this program left behind stay readable, and the user never learns what became of them. Those copies should be encrypted like the vault or cleared away, and the main window should tell the user briefly what was done.

Today AutoSaver::handle records the new known form after a write, moves merged copies, and emits saved(). Nothing deals with the readable copies once protection turns on. I want to spot the switch by comparing outcome.known.form with the old known.form before it gets overwritten. On that transition I pass the copies to protectReadableCopies, and if its summary is not empty I raise a new notice signal. I make notice a plain signal with no answer required rather than reusing merged or problem. It is not an error, and it needs no question to the user.

In MainWindow I connect notice to a lambda that shows the message in the status bar for kMergeMessageMs, the same way merge messages appear. The test should protect the store, flush, and expect exactly one notice. It should then check that the unreadable copy is deleted and that the merged copy decrypts with the session key to the expected entries.